The steering code draws random numbers in more than one place. Each site calls the global random source directly and does its own scaling arithmetic. The wanted outcome is a single shared way to draw a random float in a given range. That keeps randomness consistent across steering, keeps it easy to control, and makes it testable.

Right now the Actuator constructor sets mRandomPhase by dividing mrl::Random::Next() by 32767.0 and multiplying by 7.0. Separation has its own anonymous RandomFactor helper that does the same division plus 1.0 to get a value from 1 to 2. Both assume the raw generator's maximum is 32767, and each file carries its own include of mrl/Random.h. That duplicates a hidden assumption and leaves no single seam where tests or later code can control the draw.

I'll route both through one static range helper on OC::Steering, calling it with 0 to 7 for the phase and 1 to 2 for the separation push. Then I can drop the Random include and the local helper. I'd rather do this than keep a per-file helper, because a per-file helper just moves the duplication around. I still need to check whether the helper's upper bound is inclusive, so it matches the old 32767 division. Tests should pin that the drawn values stay within each range.